Dialog templates cannot ask for static text inside a sunken frame, and they cannot choose how large their text is: every control is drawn at the platform's fixed text size. Some dialogs need a framed read-out and larger or smaller lettering to look right. Templates should be able to request both, and templates that request neither should look exactly as they do today.

In the dialog header, a ControlTemplate's style is a set of CS_ bits whose highest value today is CS_FIXED_PITCH at 0x0200. DialogTemplate carries the controls, close_box and bare_frame, and nothing about text. On the FLTK side, make_control_widget sets labelsize and the textsize of inputs, choices and browsers to the constant TEXT_SIZE, so a template has no way to change it. I am adding a style bit at the next free value, 0x0400, for sunken static text. I am also adding a text_size field to DialogTemplate that defaults to 0, so existing aggregate initialisers still compile and 0 means "the platform's own size". That matches how bare_frame already uses a default. I considered a size per control, but the request is per dialog, and a single field keeps the templates short.

make_control_widget gains a text_size parameter. build_dialog_window passes source->text_size, and the function falls back to TEXT_SIZE when the value is not positive. In make_widget, a CTL_LABEL with CS_SUNKEN becomes an FL_DOWN_BOX. It uses the control's own rectangle rather than the widened ±3 one, because the frame must sit exactly where the template puts it. Every caller of make_control_widget probably needs a look. The CTL_ICON comment should also point to the picture header. Tests should check that a sunken label gets a down box and the given rectangle, that a nonzero size reaches the label and text sizes, and that 0 keeps TEXT_SIZE.